Atomic file writing only accepts a complete in-memory string, so results too large to hold at once cannot be written safely. The file should be producible in pieces and still appear whole. If the producer fails, the old file stays untouched with no leftover temporary file, and the producer's own error comes through unwrapped.

Today write_file_atomically takes the whole content as a string_view. write_all returns a bool, and every failure, from open, write, readlink or rename, is turned into os_error. To let content arrive in chunks I am adding an overload that takes a ContentProducer. It is handed a ChunkWriter that writes straight into the temporary file, or in place for devices and FIFOs. Write errors now surface inside the producer's call stack, so converting them to os_error right there would mix them with the producer's own exceptions. Instead I throw a private WriteFailure carrying the errno and add the path context only for those. Anything else propagates unchanged. The in-place path must close the fd on any exception. The temporary file must be discarded the same way it is on signal termination.

The test writes three chunks and checks that the target reads back as their concatenation. It then has a producer write a partial chunk and throw Error. The test asserts that exactly that message arrives, that the previous content survives, and that the directory still holds one entry.